The table layer's field manager builds and evaluates column default expressions through the SQL expression engine directly. That ties low-level storage code to the SQL layer. The tables layer should stop depending on SQL. String defaults such as UPPER('abc') must still be evaluated on insert, in sessions, tests and fuzzers alike.

Right now PrepareDefaultExpressions creates a TVZExpression for each non-empty string default. It calls ParseForDefaultValueExpression on it and keeps it only when the value does not read back as the same text and evaluation does not throw. ApplyDefaultValuesToRecordBuffer then assigns GetValue(true). Because of this the field manager includes sql/expr/expression.h and holds TVZExpression pointers. So the layering points the wrong way. I'll invert it with a provider in tables/meta/default_value_provider.h. The field manager asks GetDefaultValueProvider() for one. If none is installed, every default stays a constant. Otherwise Prepare(text) decides whether the text is an expression, and TVZDefaultValueExpression::Evaluate fills the variant. The parse-and-compare rule moves into the SQL side behind UseSqlDefaultValues. I won't keep the logic local with a callback only in the .cpp, because the header's vector type still names the SQL class.

Installation has to happen somewhere. The TVZLocalSession constructor calls UseSqlDefaultValues. So do the field manager test and the fuzzer, since otherwise their expression defaults would quietly turn into constants. Empty and non-string defaults still skip the provider. A table component test should pin down that UPPER('abc') is stored as ABC while the plain abc stays abc.